Reading the time of day through the system clock clock is slow when a draw queries it about a dozen times per attempt, mostly within a microsecond, while the single-precision result barely changes. Repeated reads should cost far less and still return exactly what a fresh reading would.

Today RelogioDoSistema::SegundosDoDia calls the system clock every time. It refreshes the cached local date when the second changes, rebuilds the seconds of the day from hour, minute and second, adds the nanoseconds and narrows the sum to float. For most of the day that float only moves every 2 to 8 ms, so a burst of calls within a microsecond pays the full clock cost for the same value. I want to keep the last reading and return it while a cheap processor counter proves that too little time has passed for the float to change. The point where it changes is the midpoint between the last value and the next float.

The counter's rate has to be learned by comparing it with the system clock over at least 20 ms. I take half of the measured rate, so the bound still holds if the measurement is off. The counter only bounds elapsed time if it ticks at one rate whatever the power state, so the constructor checks the invariant-counter bit via cpuid. Elsewhere there is no counter and every call reads the clock as before. I also cache the seconds of the day as a double whenever the second changes. Tests should pin down that the returned value never differs from a fresh reading, and that the path without a counter behaves exactly as now.